The clock list in the zones options and the caption of the selected clock's box always show a clock's standard abbreviation and offset, even when the clock is on daylight time. In summer a Sydney clock reads "Home (GMT +10:00)" in the list, while its own window shows +11:00. The list entry and the caption should show the abbreviation and offset the clock actually shows now: the daylight values when daylight time is in force and the clock follows it, and standard values otherwise. Toggling the clock's "use daylight" option should update both straight away.

Today the zone texts module already knows what a clock shows at a moment, but the logic is scattered. ClockStateText picks between AbbrAt and StandardAbbr depending on useDaylight. ClockHintDetails computes its own offset, either OffsetAt(utc) or UTCOffset plus StandardOffset. ZoneEntryText only accepts a zone and always formats StandardOffsetTotal(). The clock list model uses that standard entry, or TitleWithOffset, and the clock box caption is built from StandardAbbr and StandardOffsetTotal. So the list and caption disagree with the clock window whenever daylight time is in force.

I want one helper, ClockOffsetAt(zone, useDaylight, utc), that returns the abbreviation and offset in force as a small struct. With daylight it gives AbbrAt and OffsetAt; without, it gives StandardAbbr and StandardOffsetTotal. ClockStateText and ClockHintDetails should both read from it so the three places cannot drift apart. ZoneEntryText needs an overload that takes a name and an offset in minutes. The existing zone overload then forwards the standard offset to it, which keeps the zone list on standard offsets all year, as its header comment promises. The clock list model can call ClockOffsetAt with NowUTC(). When a title is empty and the list is sorted by offset, the entry should read the city name. The page's caption moves into ShowClockCaption, which is also called after the daylight checkbox changes. setData for UseDaylightRole must also signal DisplayRole, because the row's text depends on it.

Existing tests that expect "GMT +10:00" for a Sydney clock in March now need +11:00. A new data-driven test should fix "now" in summer and in winter, with and without daylight (for example, Berlin on CEST in July), and check both the list entry and the caption.